When a firmware image is found by name but cannot be opened, for example because it is a folder, a pipe or unreadable, the operator is told it "was not found", which is false and unhelpful. The operator should learn that it exists but could not be read, and why. The size guard on images is also loose. It ignores line ends, and a file of many empty or very short lines passes it while still costing time on the line and memory for every line. Such files should be refused before anything is sent, as oversized images already are.

Today Image() looks the name up with FindName and opens it with OpenLines only when something was found. It then treats an empty name and a null reader the same way: one message box saying the image was not found in the current folder. OpenLines can report why it failed through an FsError out-parameter. The file system now refuses folders and other non-regular files at open time instead of handing back a reader that fails on its first line. So a folder named like the image now reaches the null-reader branch, and the "not found" text would be wrong.

I split the two cases. An empty result from FindName keeps the "was not found in" message and returns. Otherwise I pass an FsError to OpenLines, and if no reader comes back I say the image in that folder could not be read, give FsErrorReason(error), and add that nothing of it was sent. Including FileMessages.h provides FsErrorReason, the same helper the kinetic log failures use, so the wording of reasons stays the same across the program. I don't fold this into the S-record failure message, because that message is meant to say the content is bad, not that the file can't be opened.

For the limits, the running size now adds one per line for its line end. Without that, empty lines cost nothing and MaxImageBytes never trips however many there are. I also cap the number of lines with a new constant of 1 << 18, which I chose as room for about 4 MiB of data in 16-byte records. The check happens before a line is kept, so a file with more lines than that fails with the existing S-record message and nothing is sent. Reaching exactly the cap is still allowed. The MaxRecordLength per-line bound is unchanged.

Tests should check three things. A folder with the image's name produces the "could not be read" message with the folder reason, not "not found". A truly missing name still says "not found". An image made of more lines than the cap, each of them empty, is refused even though its byte count stays small.